The spectrogram item treats an image as opaque, so it is copied rather than blended and the canvas background beneath it is skipped next time, based on two checks that are looser and costlier than they should be. The raster's "colours are opaque" answer ignores which colour map the cached colours belong to, so every caller must remember a separate check. Whether every pixel maps to a cell is found by rescanning the row and column cell lists on each draw. The opaque decision should be tied to the current colour map and reuse what axis mapping already knows.

Today the raster's `cellColoursOpaque()` only checks that some colour data exists and that it was marked opaque. It says nothing about whether those colours were built for the map being drawn. `opaqueRect` works around this by also requiring `cellColours(rampMap)` to be non-null. `draw` leans on its local `cellColours` pointer, which is probably that same lookup. The pairing is correct, but easy to break: any new caller that asks about opaqueness alone could be told yes for colours keyed to another ramp. I'm making the query take the map and answer true only when `cellColours(map)` is non-null and the colours are opaque, so the question can't be asked without the map. Both `opaqueRect` and `draw` then pass `rampMap`, and the separate null check in `opaqueRect` goes away.

The other half is the `inside` lambda in `draw`. It walks `rows.cell` and `columns.cell` looking for negative entries. `MapAxis` already counts `valid` cells while it maps each sample, so I'm recording on `AxisCells` whether that count equals the sample count, `n`. I'm not rescanning. This assumes `valid` only counts samples that land on a cell, which is how the loop appears to work, but I should confirm it skips exactly the entries it leaves negative. The flag has to be set before the early return when `many` is false, so it holds on both paths. For no samples, the count check gives true, as `none_of` did on an empty vector. The alignment and size conditions on `deviceRect` stay as they are.

Tests should pin down three things. Fully covered rows and columns with opaque colours record an opaque rectangle. A single sample falling outside the cells records none. Colours cached for one map report as not opaque when asked about a different map, including a null map.